When the recorder's storage ends a take on its own, the Recorder window is left in a half-stopped state. This happens when the disk fills, the WAV size limit is reached or a write fails. The user is not told why recording stopped, and Save stays disabled, so the part that was recorded cannot be saved. The window should explain the cause and then treat the take as though Stop had been pressed, leaving it playable and saveable.

Right now `Timer2_Timer` polls the wave mode every tick. When the caption contains "stopped" it only calls `setButtons(-1, 0, 1, -1)`. That disables Stop and enables Play, but Save keeps whatever state it had. During recording `cmdRecord_Click` set Save to disabled, so a take that the device ended by itself can never be saved. `cmdStop_Click` is the only path that enables Save, through `setButtons(-1, 0, 1, 1)`, and it also does the other work Stop is supposed to do. The poll cannot tell a take that was stopped by the user or that was never started apart from one the device stopped on its own.

To fix this I will keep a `m_takeRunning` flag. It is set after `StartRecording` and cleared in `cmdStop_Click` and `startNewWave`. When the poll sees "stopped" while the flag is set, it clears the flag and calls `modrec::RecordingCutShort`. That function shows the box for the fault the device reports. Only when it returns true do I call `cmdStop_Click`. A Record the device refused is already stopped and reports no fault, so it must not be routed through Stop. The flag has to be cleared before `cmdStop_Click` runs so the poll cannot enter this path again.

The tests should cover three cases. With a real engine and a full disk, exactly one box appears and the buttons end up at Stop's states, with Save enabled. A refused Record shows no box. A normal Stop shows no box either.